When the Texture Adjustments or Entity Editor tool window has focus, pressing the shortcut that toggles that window does nothing. The key never reaches the frame's accelerators. The same shortcut should close the window it opened, so the toggle works from inside the tool too.

CEditorApp::PreTranslateMessage is not overridden today, so messages go straight to CWinApp::PreTranslateMessage. When focus sits inside a floating tool window, its root is that tool, not the main frame. The frame's accelerator tables probably never see the key-down, so the toggle command cannot fire from there. I am adding an app-level PreTranslateMessage that first asks the main frame to handle tool-window keys and then falls back to the base class. I check that GetMainFrame() is non-null and that m_hWnd exists, because messages arrive during startup and shutdown.

The frame side matches the key against the active child's default accelerator table, then against its own. It acts only when the resulting command is the toggle for the tool that owns the focus. Handling every accelerator is out of scope: typing in the tool's edit controls must not trigger map commands. Preview mode is skipped. A test should pin down that the shortcut hides the focused tool, and that other keys still reach the tool's controls.